When a firmware transfer fails, the GUI message box only tells the owner to follow the retry procedure, with a single OK button. The owner has to find that document on their own. The box should name the procedure's file and offer a button that opens it in the desktop's default program. It should stay open until OK is pressed. Every other message should keep its plain OK box.

Today ShowMessageBox rings the bell and builds a wxGenericMessageDialog with wxOK only. It sets the extended text when there is any, applies the dialog colours and calls ShowModal once. The caller, CGuiUserInterface::ShowMessage, passes through whatever it gets, so nothing can add a way to reach the retry procedure. The choice of what goes under the text, and which file to open, belongs in the shared desktop code as DesktopMessageBox. The GUI box only needs an extra document argument. When that argument is empty, the buttons stay wxOK alone, so other messages look the same as before.

When a document is given, I use wxHELP as the second button rather than a custom dialog, and relabel it with SetHelpLabel. ShowModal returns wxID_HELP for it, but that closes the box. So I loop: launch the document with wxLaunchDefaultApplication, then show the box again until any other answer, OK or Escape. A file that does not exist must not break the loop. The test should click the help button once, then OK. It should check that the box was shown twice, check the label and the extended text, and check that a non-transfer message has no second button.